Blitting between canvases is slow. Large StretchBlt and TransparentStretchBlt calls, and above all the common case of copying a bitmap 1:1 with the plain source-copy operation, take noticeably long. Drawing whole images or scrolling window content is sluggish as a result. I want these operations to be substantially faster without changing their output. Clipping, stretching, mirroring with negative extents, raster operations, monochrome/colour conversion and transparent masking must all produce exactly the same pixels as they do today.

Today ForEachMapped walks every destination pixel of the rectangle in device coordinates. For each one it computes the nearest source column with a 64-bit multiply and divide, even though that column depends only on k and is the same for every row. It then hands the coordinates to the body. Each body begins by asking dest.DeviceContains whether the pixel is inside the image and clip, then reads and writes through DevicePixel and PutDevicePixel. So every pixel pays for a clip test, a coordinate-based read and a coordinate-based write, plus redundant arithmetic. That adds up on large images, and pixels outside the clip are still visited only to be rejected.

My plan is to precompute the source X for each destination column once, into a vector of length |w|. Rows are then handled by asking the canvas for the horizontal runs of a scanline that lie inside both the image and the clip. This is a ForEachClippedRun-style helper on TCanvas. I still need to check whether it exists or whether I add it alongside Target() and a Realize step that applies what PutDevicePixel does to a colour. Within a run I take the scanline pointer once and pass the body a reference to the destination QRgb. Clipped-away pixels are never visited, and the bodies lose their DeviceContains check. They write through the reference using dest.Realize, both for plain copies and for Rop3 results, and Rop3 reads the current pixel from the same reference. I prefer this to keeping the coordinate-based body and only caching the clip test, because the per-pixel accessor calls are the real cost and a run interface also helps other callers.

Mirroring needs care. With negative w the destination advances leftward from d0.X, so the run covers firstX = d0.X - aw + 1 up to firstX + aw, and inside a run the column index is recovered as d0.X - dx. For positive w it is dx - d0.X. That keeps the lookup into the precomputed source columns correct in both directions. Negative source extents are still handled by Sign(sw) when the table is built and by Sign(sh) for each row. The pattern lookup still uses device dx and dy, so the body keeps receiving them.

On top of that I add a fast path in StretchBlt. It applies when the ROP is 0xCC, both extents are positive, the source size equals the destination size, and source and destination agree on Monochrome(). In that case there is no stretch and probably no conversion, so each clipped run copies source pixels straight into the scanline, forced opaque with 0xFF000000. The source Contains check stays so out-of-range source pixels leave the destination untouched, as before. I need to confirm that ConvertSource and Realize really are identities when the monochrome flags match. If Realize does more, such as palette mapping, this path would diverge.

TransparentStretchBlt follows the same pattern. I fold the white-mask test into the early return and write the converted colour through the reference. Its mask offset arithmetic stays unchanged.

Tests should show that results match the old per-pixel behaviour for several cases. These include a 1:1 copy that takes the fast path and copies between monochrome and colour canvases that must not take it. They also include stretched and shrunk blits, negative w or h and negative source extents, destinations partly off the image, and clip regions that split a row into several runs. Non-copy ROPs with a pattern should be covered too, as should transparent blits whose mask has white and non-white areas, plus source rectangles that overhang the source image.